The dome view assumes OpenGL 1.1 is always there. On a machine or driver without it, the view still goes ahead and issues GL calls, and then fails rather than simply showing nothing. When the functions can't be loaded, the dome window should stay blank, and the rest of the program should keep working normally. Resizing and repainting that window must not touch GL either.

Right now `initializeGL` calls `initializeOpenGLFunctions()` and ignores what it returns. It then goes straight on to `glEnable` and the rest of the setup. If loading fails, those calls, and later the ones in `resizeGL` and `paintGL`, go through functions that were never resolved. The fix is to check the result and return early. That leaves the display list uncreated, so `domeList` keeps its initial value. I probably need to confirm that it really starts at zero. I'd rather reuse `domeList` as the "GL is usable" marker than add a separate flag. A list name of zero already means nothing was compiled, and `paintGL` would have nothing to draw without it anyway.

With that marker in place, both `resizeGL` and `paintGL` bail out when `domeList` is zero. In `paintGL` the guard sits before the pending texture upload, so `LoadTexture` is never reached without GL. While I'm in `CompileDome`, the `glScaled(1, 1, 1)` call is a no-op and can go. A test for the missing-GL path is hard to arrange. At minimum, existing dome view tests should still pass, and paint and resize on a view whose init failed should do nothing.